Fallible operations across the project report failure in mismatched ways. Some return a bare int, some an optional error string that means success when empty, some a status struct, and audio loading returns a struct with an ok flag. Failures are easy to miss, and every call site has to learn a different convention. Each fallible call should instead return one common result that carries either a value or an error. The event loop tests should use it too.

Today PollEventLoop::run() returns a plain int, either 0 or the number of the watched signal that ended it. watchSignals() returns something the test simply ignores. So a failure to set up the signal watch or the poll would either go unnoticed or get mixed in with an exit code. Elsewhere the signals are inverted. capture.open() and engine.start() treat an empty optional as success, which is why the tests read ASSERT_FALSE for a good result. USB open returns a status enum and a detail string. Moving everything to one result type, Expected<T, E>, that is truthy on success means run() becomes Expected<int> and watchSignals() probably becomes Expected<void>. The loop's own setup errors are then kept apart from the signal number.

In this file the tests now unwrap with .value() wherever they compare the exit code: 0 when the end timer quits, SIGUSR1 when the signal arrives. They use ASSERT_TRUE where only success matters, so a failure stops the test instead of going unchecked. I have to make sure .value() on an error fails loudly rather than being undefined. The other test suites need the same rewrite, including the stall test that also calls loop.run(). The ASSERT_FALSE-on-optional pattern turns into ASSERT_TRUE. Error-path tests, such as a failed capture open or an unreadable audio file, should check the error() text directly.